Once a viewer's stream is keyed, any binding request that verifies redirects it to the request's source address. The ICE password travels in the clear, so such a request can come from anyone. The stream should move only to an address that answers the station's own check. That check needs a binding request the answering side can send.

Today `writeStunBindingRequest` only builds the offering side's request. It always writes ICE-CONTROLLING and USE-CANDIDATE, followed by MESSAGE-INTEGRITY and FINGERPRINT. The station is usually the answerer, so when it checks a new address itself it must send ICE-CONTROLLED and must not nominate with USE-CANDIDATE. I will add a `controlling` flag that defaults to true, so existing callers keep producing exactly what they do now. When it is false, the writer puts ICE-CONTROLLED in the same 8-byte tie-breaker slot and leaves out USE-CANDIDATE. I update the header comment to describe both forms.

In the transport, a valid request from an address that is not the current remote gets its reply and triggers a check. The remote changes only when a success response verifies and matches the check's transaction ID and address. Checks are rate-limited so requests cannot fan out to many hosts.

Tests should pin down two things. First, a genuine move still takes the stream along, and frames arrive at the new address. Second, a request whose source is another host leaves the stream where it is and sends that host only a reply and a few checks.